Today a department can be made subordinate to itself or to one of its own sub-departments. That creates a loop in the hierarchy, so anything that walks up or down the tree can break. The database should refuse such a move with a short Russian message: "Подразделение не может быть подчинено самому себе или своему подчинённому". Normal moves must still work: to another branch, to the top level, or up to a grandparent.

Separately, the shipping ledger of a request accepts a second row for the same product and colour. It should hold exactly one row per request, product and colour, and refuse a second one as a duplicate.

The department table keeps its tree in id_parent, with 0 meaning a top-level department. Nothing in the schema probably checks where a row is re-hung, so an update that points id_parent at the row itself, a child or a deeper descendant is simply stored. Any guard that exists probably lives in a form, and a direct statement or another client bypasses it. I want the refusal in the database itself, on update of id_parent. It should walk up the ancestor chain from the proposed parent and fail if it reaches the row being moved. I prefer that to a client-side check because every writer goes through the table, and the message should be the exact Russian sentence so the user sees something meaningful.

The cases to pin down all come from one small tree: 1 Завод above 2 Цех above 3 Участок, plus 4 Склад on its own. Hanging 2 under itself, 1 under 2, or 1 under 3 must be refused. Moving 3 under 4, to 0, or directly under its grandparent 1 must succeed. Parent 0 has to end the walk rather than be looked up. After a refused update the row must keep its old parent. In this fixture that is 0 for department 1 and id − 1 for the others, which lets one comparison cover both outcomes.

For the shipping ledger, mnf_app.app_spec_ship should carry a uniqueness rule over id_app_doc, id_ii and id_ral. Rows with the same product but a different colour stay legal, including id_ral 0 next to a real colour, and so does a different product on the same request. A second insert with an existing key should surface as a DbError whose kind is Duplicate. The error layer already classifies unique violations that way, so I only assert the kind, not the text.

Before adding the constraint I still need to check whether existing data already holds duplicate rows. If it does, they would have to be merged, probably by summing cnt, or the migration will fail. The test inserts three distinct rows, expects the fourth to be rejected, and expects the count to stay at 3.